The code that raises Qt's image decode limit for large phone and camera photos exists twice: once in the photo slot widget and once in the photo file loader. Each copy has its own 2048 MB constant and comment. Keep one shared definition so the two cannot drift apart.

Right now two places raise the limit, and both do it the same way. The TFotoSlot constructor checks QImageReader::allocationLimit() against a file-local kAllocationLimitMb of 2048 and raises it if it is lower. loadFotoFile does the same with its own private constant of 2048. Qt's default limit is 128 MB, which phone photos exceed, so both places need the raise. Nothing ties the two numbers together, though, and the comments already word the reason differently.

I'll add a free function, allowLargePhotos, next to loadFotoFile and declare it in the header beside TFoto. Its comment will say to call it on the UI thread before decoding. It keeps the check-before-set, so a limit that is already higher is never lowered. Both call sites then call it, and the duplicated constants go away.

I prefer this over a static member on TFotoSlot because the loader doesn't depend on the widget.

Callers still need the right timing. The widget's constructor call stays before any decode, and loadFotoFile still raises the limit before it creates its QImageReader.

A test should check three things:
- After allowLargePhotos, allocationLimit is at least 2048.
- A limit that was already higher stays unchanged.
- A decode needing more than 128 MB succeeds after the call.